When nothing is filtered, the LeetCode sidebar foot says how many of the Mediums have a track. It counts every track in the bank, including tracks whose number is not a Medium of the 75. So it can overstate the count, and can even claim more tracked Mediums than there are. It should count only Mediums that actually have a track.

Right now redrawLeetCodeFoot walks every section of bank.leetcode and counts all problems and the non-Easy ones as mediums. With no filter it passes bank.tracks.size() to showTracks as the tracked count. That size includes any track whose number doesn't belong to a Medium of the 75, for example a track for number 99 or one tied to an Easy. So the first number comes from a different set than the second. I'll count tracked Mediums in the same loop: skip Easy problems, bump mediums, and add one when bank.tracksByNumber contains the problem's number. Since the tracked count comes from the same set as mediums, it can never exceed it. Matching Mediums against the tracks map is the natural way, and it reuses the existing lookup instead of filtering the track list. The filtered branch stays as it is.

The test should open a bank with one extra track numbered outside the 75. It should then check that the foot text still reads "2 of the 4 Mediums have a track so far." To build that bank, leetCodeBank needs an optional flag that appends such a track.